The chip-layer tests only exercise the protocol against scripted peers that replay fixed byte sequences, so nothing checks that a complete session actually works end to end. Opening the chip, reading its id, writing and reading registers, and moving multi-piece blocks should all be verified against a simulated module. This should cover both ways a module can be attached: through a serial bridge and on a built-in UART. For the bridge, a line-rate change must be followed on both sides. The simulated module should see only well-formed frames, with no stray bytes.

The existing `ChipTest` cases drive the chip functions against a scripted peer and compare the exact frames that come back from `peer.finish()`. That pins down byte layout well, but each case covers a single exchange in isolation. It cannot catch a mismatch that only appears across a whole session: a block split into the wrong number of pieces, a register write that never lands, or a rate change the host makes but the other side never follows. What I want is a test that talks to something that keeps state and answers for real. The simulator can be pointed at the test's port directory and exposes memory, line rate and frame statistics, so it fits.

I will write one test that loops over both peer kinds, with a `SCOPED_TRACE` so a failure says which kind broke. Each pass builds a `SimConfig` with its own `tsup::PortDir`, a friendly name, chip id 0x1002B0 and revision 3, then starts the simulator. For the built-in UART case I also set `port_table[0]` to mark port 9 before `qd_chip_open`, which is probably how the discovery code recognises a built-in port. The reported id should be 0x1502B0 rather than the raw configured value. I take that to be the chip id combined with the revision, though how they combine is worth confirming in the chip code.

The register checks write 0x89ABCDEF and read it back through both `qd_chip_read_reg_with_ret` and `qd_chip_read_reg`. The block check uses 2500 bytes, which should split into three pieces with a short last one. That covers the boundary where the final piece has fewer bytes than the others. Before reading the simulator's memory I call `wait_idle`, because the last piece may still be in flight when `qd_chip_write_block` returns. Reading the block back through the chip layer then confirms the reverse direction.

The rate change applies only to the bridge. There I call `qd_chip_set_rate` and `qd_bus_reinit` at 500000, check `line_rate()`, and do one more register read to prove both sides still understand each other at the new rate. The built-in UART skips this step. At the end I assert the exact frame count: 2 for id and revision, 3 for the register write and two reads, 3 and 3 for the block pieces, plus 2 on the bridge path. I also assert zero malformed frames and zero stray bytes. An exact count catches extra retries or duplicate frames that a plain round-trip check would miss.

Because the library keeps global state, every pass has to start and end clean. Each pass resets discovery and forgets the cached chip id before opening, and deinitialises the bus afterwards. Otherwise the second peer kind would inherit the cached id or the fast line rate from the first. The simulator header also has to be included in this test file, and the build probably needs linking against it.